The GPRS communicator exchange has several problems. When a try gets no valid reply in time, the reply can still arrive later and be taken for the next exchange's answer, so data gets mixed up. A read that gets back a well-framed reply carrying the wrong number of data bytes is accepted as if it were good. If the USB adapter is pulled out mid-exchange, the port error escapes to the caller instead of being reported as a failed exchange with the port's reason. And there is no way, from the command-line installer's Ctrl+C, to stop a running exchange cleanly.

Right now `exchange` frames the body and makes up to `kExchangeTries` attempts. Each attempt clears the input, writes, waits `kPauseMs` and reads up to `kReplyLimit`. It takes the first reply that ends in `link::kFrameEnd` and advances the bar. After the last try, if not quiet, it closes the port, shows `kExchangeFailedMessage`, empties the bar and sets `failed_`. Port errors are not caught, so a pulled adapter surfaces as an exception. Nothing checks the reply's payload, and nothing lets a caller cancel.

The main risk is late replies. Clearing input before each try protects only that try. Once a reply is accepted after retries, the replies to the later tries may still be on the wire and land in the next exchange. The panel-side code deals with this with a `link::Tries` tracker and `Port::settle`, and I want the communicator to match. I'll count tries with `Tries`, call `sending()` just before each write, and after a success that took more than one try, settle for `SettleTimeUs(kReplyLimit, kCommunicatorBaud)` plus `spanUs()`. Between tries I keep the plain `wait`, not a settle. The next try sends the same request, so a late reply to the previous one is still the right answer. For reads, a new `replyBytes` parameter, defaulting to `kAnyReply` for writes and the probe, makes the reply count only if `link::ReplyDataFits` holds.

Failure paths now share one helper, `fail`. It closes the port, shows a message only when there is one, empties the bar and sets `failed_`. A `PortError` thrown inside the loop is caught and reported through `ExchangeFailedMessage`, which appends the port's reason on its own line after the usual text. This happens even in quiet mode, because a dead port can't be retried quietly. A stop-request callback is checked before each try. When it fires, the exchange sets `stopped_` and fails with an empty message, so nothing is shown. `stopped_` is reset at entry along with `failed_`.

Callers that read data need to pass the expected byte count. The CLI has to install the stop callback and act on `stopped()`. Tests should pin down several things:
- A late reply from try one doesn't leak into the next exchange; settle is called only when more than one try was needed.
- A reply with the wrong byte count is rejected.
- A quiet exchange still reports a port error with the reason text.
- A stop closes the port without a message and sets both `stopped()` and `failed()`.